Bounding a download is not enforced the same way by every HTTP client. A client that only implements the plain file download gets `download_to_file_at_most` for free, but that default fetches the whole body and checks the file size only afterwards. So a file larger than its publisher claimed is still fetched in full. Each real client also repeats the same three public wrappers. I want every client to honour a size limit and a stop request through one path. A client should no longer be able to quietly fall back to a post-hoc size check.

Today `HttpClient` declares `download_to_file` as pure virtual, and `download_to_file_at_most` and `download_to_file_until` as virtuals with base defaults. The at-most default downloads everything, then reads `std::filesystem::file_size` and returns `larger_than_failure` if the size exceeds `max_bytes`. The until default ignores the stop token entirely. `CurlHttpClient` and `WinHttpClient` both override all three only to forward into their own private `download(url, path, timeout, max_bytes, stop)`. So the real work already has one shape, and the public virtuals are just boilerplate. The weak defaults exist only for clients that skip them, such as the test's `ScriptEndpoint`.

I will make the three public entry points non-virtual and implement them once in the base. Each forwards to a single protected pure virtual `download` with an optional `max_bytes` and a `std::stop_token`. Every client then has to handle the limit in its own transfer. The size-after-the-fact fallback disappears, and so does the triple override. Keeping the virtuals and only fixing the defaults would leave the duplication, and it would let a subclass still skip the limit. A client that truly cannot stop a transfer may ignore `stop`, and the comment says so. WinHTTP's override changes from `const std::stop_token&` to taking the token by value to match the signature. Curl's private `download` becomes an override. `ScriptEndpoint` switches to overriding the protected `download`. Any other subclass probably needs the same look.

A test should pin the limit boundary through the real client. A body of exactly `max_bytes` or one byte less than the limit succeeds with the right digest. One byte over, and a limit of 0, fail with "the download is larger than the expected N bytes" and status 200.